Audio CD projects can't be built today. Adding a file to an audio project, or preparing one, fails with "not supported yet". Users need to add audio files as tracks and have a clear reset discard any per-track audio properties, so that audio discs can be burned like data discs.

Right now AddFile resets the prepared job and then rejects every non-file project type, audio included, with the NotSupportedYet message that lists audio, CUE and raw. Prepare has the same guard. To support audio, AddFile has to route ptAudio to a separate track-adding path before the file-project check, because an audio file becomes a numbered track in the tree's root and not a file placed at a destination path. The rejection message then has to stop mentioning audio, since CUE and raw are still unsupported.

Per-track properties such as CD-Text, ISRC and pause will live in a map keyed by track name. ClearAll must empty that map along with the tree, or stale properties would linger after a reset, though addAudioTrack already erases the entry of each new track "01", "02" it adds. A test should add tracks to an audio project, call ClearAll, add again, and confirm no old properties remain. It should also confirm that CUE and raw are still rejected.